The station figures run the same sequence twice: once for the paced timing figure and once inside the loop for the unpaced CPU figure. Each time, one unit runs alone, then a crowd runs at once, and the first failure goes to the table. This sequence is written out in full at both sites, with four early returns and the ratio built by hand. Any fix to how a pair is run or how its failure is reported has to be made twice, and the two copies can drift apart. I want the alone-then-crowd pairing written once, with the figures, labels and limits staying exactly as they are.

Today StationFigures calls RunStation twice in the paced timing block. The first call is one unit with a 90-second limit, and a non-empty Failure returns through table.Fail(timeLabel, ...). The second call is StationPaced units, also with 90 seconds, and it checks its failure the same way. The unpaced CPU loop does the same thing for each repeat, with StationCrowd units and limits of 60 seconds alone and 120 seconds for the crowd, and it reports failures under cpuLabel. Both sites then compute the crowd-to-alone ratio, of Seconds in one case and CpuPerBlock in the other.

The duplication is the whole problem. The order is the same at both sites: the crowd runs only if the alone run succeeded, and the alone failure is reported in preference to the crowd failure. The only things that differ are the paced flag, the unit count, the two limits and the label.

I'll add a small struct that holds both StationRun results and has a Failure() accessor. The accessor returns the alone failure when there is one, and otherwise the crowd failure. That keeps the current priority, because if the alone run fails the crowd never runs and its Failure stays empty. A function that takes part, paced, units and both limits will run the alone call and then, only on success, the crowd call. The caller keeps the single check-and-return and the ratio arithmetic. I'll keep the ratio out of the helper, because one site divides Seconds and the other divides CpuPerBlock. Returning a single error string would be leaner, but both callers need both runs' numbers, so returning the pair fits better. Failure() returns a const reference into the struct. That is fine as long as the pair outlives the call to table.Fail, and it does at both sites, since each pair is a local that lives until the end of its scope.

There are some edge cases to keep right. When the alone run fails, Crowd is default-constructed, so a caller must not read its Seconds or CpuPerBlock. Both sites return before doing that. The limits stay separate parameters because the unpaced pair uses different values for alone and crowd. The progress messages, labels and table text stay as they are, apart from reading through pair.Alone and pair.Crowd.

No behaviour should change, so the useful test is that a forced failure in the single-unit run still produces the alone failure under the right label and skips the crowd run. A failure in the crowd run should still report the crowd failure. On success the reported ratio and the timing text should match what the separate runs give now. The same consolidation of repeated setup is happening in the window tests, where the COM1/COM3 port fixture is pulled out into a shared struct, but that needs nothing from this file.